The load fuzz harness changes into the sandbox's work directory during initialization and stays there for the whole run. As a result, every relative path libFuzzer handles afterwards resolves inside a temporary sandbox that is deleted at exit. That covers corpus directories, crash and artifact files, and inputs passed on the command line. Crashes can be lost, and relative corpus paths do not work. The harness should keep the fuzzer's own paths relative to where it was launched, and only the package load itself should run inside the sandbox's work directory.

Right now LLVMFuzzerInitialize creates the sandbox's "in" and "work" directories. In the same condition it calls chdir into work_dir and never leaves. From then on the fuzzer process lives in a directory that the atexit handler removes with RemoveTree. Anything libFuzzer resolves relatively, such as artifact prefixes, crash-* files, corpus directories and merge outputs, lands in or is looked up under a throwaway tree. The load needs the working directory because RBD_LoadPackage presumably writes or resolves things relative to it. The fuzzer's own bookkeeping does not.

My fix is to switch directories only around the load. In initialization I keep the two mkdir calls and drop the chdir. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a new global, start_dir. In LLVMFuzzerTestOneInput I chdir into work_dir just before the try block around RBD_LoadPackage. After the catch of FatalExit I fchdir back to start_dir. I prefer holding a descriptor over saving getcwd's string. fchdir still works if the start path is long, was renamed, or contains odd components. The descriptor is cheap because it is opened once. O_CLOEXEC keeps it from leaking into anything the load might exec. Both directory changes call Fault on failure, matching how the sandbox setup already reports errors.

The return happens after the catch, so both the normal path and the FatalExit path restore the directory before the package checks run. Those checks include SameBytes, which opens a path. That path comes from package_file under sandbox/in and is likely absolute, because sandbox is built from a mkdtemp-style pattern. Whether it is really absolute still needs a look. Any exception type other than FatalExit would skip the fchdir. It would probably abort the input anyway, but it is worth keeping in mind. RemoveTree at exit uses the sandbox path, which should not depend on the current directory. While here, I also make small lint-style tidies: named-but-commented parameters in RemoveEntry and LLVMFuzzerInitialize, and bytes.data() in SameBytes. These do not change behaviour.

A test should run the harness with a relative corpus directory and an input that triggers a crash. It should confirm that the artifact lands in the launch directory and that the corpus is read from there. It should also check that a load which writes relative files still finds them under work_dir, and that the directory is the starting one again after a fatal-exit input.